Some of the installer tests, along with other tests and sources, are still wrapped for a narrower line width than the project now uses. Short registry calls are split over several lines even though they fit on one. I want the whole tree formatted to the current width so the formatter's output matches the checked-in code and later diffs carry no layout noise. No behaviour should change.

In the installer tests, the `device_->registry().Get` check in `ANameCannotAddToTheRecord` wraps its last argument onto a second line. The `registry.Set` of `PowrPass` in `AHooklessRemovalTakesBackWhatPointsAtItsFiles` is spread across three lines in the old style. At the wider limit the `Get` call fits on one line. The `Set` call does not fit beside `ASSERT_EQ(`, so it belongs on its own continuation line after the open paren, with `ERROR_SUCCESS` below it. The cause is probably that this code was formatted under an older, narrower limit and never re-run. The same pattern shows up in the power-on storm test, the damaged hive test, the owner record writer, the applet and object store tests and the window code, so this is a tree-wide pass.

I'd rather run the formatter over every file than fix these few spots by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. I need to be careful that only whitespace and line breaks move. String literals must stay the same, including the escaped `u"tab\tname"` value, the quoted path with ` -x`, and the split log message in the applet test. Because nothing semantic changes, the existing tests are what has to pin this down: they should pass exactly as before. A formatting check in the build would keep the layout from drifting again.